Turning a clear value into a Python object currently takes the value by value at every layer. Each step makes another intermediate object, and it is not clear where real copies happen. Ownership should pass straight through, and any copy should be written out where it is made.

Today `tavex_value_clear_to_pyobject` takes a `ClearValue` by value and moves it into a `from_clear` function. That function also takes it by value and moves it on. For leaf classes the value goes into `wrap` by value before reaching `make_instance`. Each hop leaves behind a moved-from `ClearValue`. A caller holding an lvalue also gets a silent copy. I will switch the whole chain to `ClearValue&&`, so one object moves through from the caller to the instance. This includes `array_from_clear`, the `ClassEntry` pointer type and the return type of `from_clear_of`. A `const&` signature would force a copy every time, and keeping by-value keeps the copies hidden.

The one lvalue caller in this file is `get_value`. It walks `array->values`, and those elements must survive because the array still owns them. There I build a `ClearValue` copy explicitly for each element. Any other callers of these functions probably need the same treatment, so I still need to check them.

On the error path, such as the "expected array" check, the value is no longer consumed, because nothing moves it before that check returns.

A test should confirm three things. Reading an array's value twice gives equal lists. The elements keep their variants. Wrong-variant inputs still raise their ValueError text.